The lock tests repeat the same two passages almost word for word. Several tests lock the session and start an attacking client that wants the keys. Several also finish by typing keys, checking that neither another window nor the attacker gets them, and then unlocking with the password. The copies have already drifted. The long-grab test types and counts keys but never checks that the unlock dialog opens or that the password unlocks. I want each passage written once and shared, with every attack test ending on the same full check, so the checks cannot drift apart again.

Today, AnotherClientCannotTakeTheLockAway and KillingTheLockWindowsClientEndsNeitherTeldraNorTheLock each open the same way. They call StartSession and RequestLock, wait for "screen lock" to be viewable, open an Attacker on server_.DisplayName(), assert its display is non-null, and call Listen. Those two tests and AGrabHeldByAnotherClientDelaysTheLockButDoesNotCancelIt also close the same way. They call TakeFocus, type something, expect zero keys at the other window and at the attacker, wait for "Screen Locked by" plus the user's name, press Escape, type kPassword, press Return, and wait for the lock to be gone. AGrabHeldForLongIsToldAndTheLockComesWhenItEnds only does the typing and the two key counts, so it never proves the lock can still be lifted after the grab. That gap comes from copying by hand, and it is what I want to close.

I plan to add two protected helpers on LockTest. One, LockedWithAnAttacker, brings the session to a locked state with a listening attacker. The other, TypedKeysStayWithTheLock, runs the closing check. Both use gtest ASSERTs, so they must return void. The attacker therefore comes back through a std::unique_ptr<Attacker>* out-parameter rather than as a return value. Callers wrap the setup helper in ASSERT_NO_FATAL_FAILURE so a failed lock or a failed XOpenDisplay stops the test. They then bind an Attacker& to the pointer, which keeps the rest of each test body as it is. Inside the setup helper, StartSession also gets ASSERT_NO_FATAL_FAILURE, which the open-coded versions lacked.

The closing helper takes an Attacker* rather than a reference. The grab-delay test holds its attacker in a unique_ptr that is only sometimes created, so it passes a.get(), which may be null. The helper calls TakeFocus and checks KeysSeen only when the pointer is non-null. The key count for the other window and the unlock steps run in either case. Calling TakeFocus first also covers the long-grab test, which only called Listen before typing. Listen already takes the focus, so asking again does no harm. The tests type three different texts today, but the text does not matter to the check, so one fixed string is enough.

The helpers are fixture members that use Attacker, so the Attacker class has to move above LockTest. At present it is declared after the fixture, which would not compile once the fixture refers to it. The class itself stays the same.

One behaviour shifts. An ASSERT failure inside TypedKeysStayWithTheLock now returns only from the helper, not from the test. In the killing test the final WaitUntil on GrabFromAnotherClient would still run after a failed unlock. In the grab-delay loop the next round would still start. Both would add noise after the first failure rather than hide it. Wrapping those calls in ASSERT_NO_FATAL_FAILURE is a possible follow-up if the noise gets in the way.

What the tests pin down afterwards is the same for every attack. Once the lock holds and the attacker has asked for focus, typed keys reach neither other_ nor the attacker's window. Those keys open the unlock dialog, and the password then removes "screen lock". The long-grab test now checks the dialog and the unlock too, so it may fail where it passed before if unlocking after a long grab is in fact broken. That is the case it should catch.